The depth-of-field chain model refuses any configuration where a small level's result would be brought up to twice its size with some extra blur. Such settings are marked unsupported with the message "levels blurred while brought up to twice their size are not built here". Applications whose levels are narrow enough to trigger this therefore cannot be modelled at all. The chain should build these levels: the result comes out at double size with the right amount of extra softening, its effective diameter accounts for that softening, and it is stored as the device would store it.

In `DofSettingsFor` each level gets a `step`. The step goes up by one, capped at 3, when the level's width is at most half the buffer width and it is either at most 160 or at most an eighth of the scene width. Any nonzero step sets `s.supported = false`. So the chain never produces a level whose result differs in size from its source, and `DofChainLevel` carries a single width and height for both. I want to keep the step logic and turn the step into data. A per-step table of extra diameter (0, 0.5, 0.75, 1.0) gives `resultBlur`. When that is positive, `resultWidth` and `resultHeight` become twice the level's size, otherwise they equal it. The blur is also added to `level.diameter` so that later code reasoning about level diameters sees the effective value. That addition has to come after the disc and Gaussian branches set the base diameter.

In `DofChainLevels` the aperture filter still runs at the level's own size and is quantised as before. I then add an upsampling pass rather than folding the blur into the aperture kernel. The kernel is defined in level pixels at the level's size, and the doubling is a separate resample anyway. The pass uses four equally weighted bilinear taps at ±e texels of the source, with e = blur·0.25 + 0.25 clamped to [0, 1]. It uses mirror addressing to match the aperture filter's edge handling, and the result is quantised to `s.levelTarget` a second time because it lands in a new target.

The struct comment changes: width and height now describe only the source. Probably anything that composites level results at the level's size still needs a look, to read `resultWidth` and `resultHeight` instead. Tests should check that step 0 leaves the result size and diameter unchanged, and that each step yields double size and diameter plus the table value. They should also check mirrored edges and that settings with a nonzero step are no longer unsupported for that reason.